When the person splits a point, the new receiver index loses where its rows begin once its first row is gone. Rows read later then go by the wrong time. The receiver row should keep the split's start. Existing databases must open without losing rows and gain that ability.

AddMissingColumns walks a single list of file-table columns. For each one it asks pragma_table_info whether the column exists, and it collects an "alter table ... add column" for every one that is missing. It then runs those statements in one transaction. The receiver struct and its DAO now carry split_day and split_time, so an older database's receiver table lacks them, and every select or insert against it would fail. Rather than write a second loop, I pair each table name with its column list and iterate over both pairs, so the one transaction still covers everything.

The declarations need defaults that mean "no split": split_day defaults to -1 and split_time to 0. Old receivers then begin at their first rows, which matches how the reread code treats a day below zero. Both columns are not null, so a default is needed to add them to populated tables. The existing tests count the receiver columns and the insert and update parameters, so those counts rise by two. A new test should build a receiver, drop both columns, and reopen the database. It should check that the row survives with split_day -1 and that a split written afterward reads back its day and time.